The main window's left panel is too thin. Its first page lists the server's databases as bare text, and its second page, meant for the open database, is empty. The user cannot browse that database's tables, procedures, functions, triggers and events there, or sort, filter or act on them. The panel should show the databases and each kind of object in data grids bound to the shared result sets, with filtering, ordering and the usual commands. Closing a database should leave no filter behind in those lists, so that the next database opens unfiltered.

Today `pCrearPanelListas` builds `Panel1` with a `QStackedWidget` named `listas`. Its `pag1` holds `GBases`, a `QListWidget`, and its `pag2` is an empty widget. `pConectar` connects `dsqdatabase`'s `dataSetChanged` to `pLlenarBases`. That slot clears the list and copies the "Database" field row by row, then mirrors the current row. It reaches the set through `sender()` because the signal also fires while the data module is being destroyed. This is a hand-maintained copy of a result set. It gives no sorting, no filtering and no column control, and nothing at all exists for the objects of the open database.

I want the whole panel to be made of `grid::tDBGrid7` grids bound directly to the data sources. Then the grid's model follows the set itself, and the copy code and its teardown care go away. I would rather not extend the `QListWidget` approach to five more lists, because each would need its own fill slot and its own sort and filter code. The panel is getting large, so I am moving its construction and binding into a file of its own, and the commands of the lists into another. That leaves this file with connecting and closing.

Binding has to happen before `datos.cx.open()` and `qdatabase.open()`, so that the first `dataSetChanged` already reaches the grids. `pConectar` therefore calls `pEnlazarListas` right after taking `d()`, and the old `UniqueConnection` to `pLlenarBases` disappears. `pConectar` can run more than once, so the binding probably has to tolerate being repeated without stacking connections. I still need to check that. Column setup runs on each open of a set: it hides the unlisted fields and sets titles. It is connected before the grid's own handler, so the grid sees the fields already shaped.

`pCerrarBaseDeDatos` already closes `tablas`, clears `stablasel`, and unfilters `tablas`, `proc`, `func` and `eventos`. With grids, a filter typed into a grid's filter row lives in the grid too. Unless it is dropped, the next database would open with a stale filter showing. So before resetting the queries I clear the grid filters on `gTablas`, `gFunc` and `gEventos` with `pQuitarFiltros`. Includes change to match: `grid/tDBGrid7.h` comes in, and `QListWidget` and `QVBoxLayout` are no longer used here.

Tests have to follow. The connection test reads the database names from `GBases->model()`, column 0, instead of from list items. It should still require `information_schema` and `mysql`, and a count equal to `qdatabase.recordCount()`. The lists now own named `QAction`s, some of them enabled, and these are outside the window tag scheme. The window-switching test therefore has to gather only `ac1`'s actions, not every child action of the main window, or it would list them as active windows. A further test worth adding: filter a list, close the database, open another, and check that the list comes up unfiltered.